When a copy of the new launcher is killed part-way through an install, its temporary file stays beside the launcher for good. Each interrupted update leaves another stray file in the install folder. The next self-update should clear away the temporary files left by processes that have ended. It must not touch files belonging to a copy that may still be running.

Copying the new launcher into place writes through a temporary file beside the target, named after the target and the writing process's id. A clean failure probably removes that file. A kill does not, so the file outlives its process and nothing ever sweeps it. Timestamps are no use for deciding what is stale. The id embedded in the name is the honest signal: if that process has ended, the file is orphaned. The same name parser that handles atomic-write temporaries should recover both the target name and the pid, even when the target's own name has dots and digits, like the `MarvoltLauncher.new-<pid>` staging name. I'll confirm the install path calls the cleanup before it copies. File placement and migration need the same sweep, limited to the files they copy.

The test lives in the install tests and runs only off Windows. It plants two temporaries beside the launcher: one carries `fakes::ended_process_id()` and the other the test runner's parent pid from `getppid`, which is certainly alive. After a successful `t.run()`, the ended process's file must be gone and the live one's must remain.